The shared test support header for the UI tests makes every test repeat the same boilerplate. Tests find controls with their own local findChild helper. They reach popup menu entries by raw index, writing out the full chain through PopupMenu1()->actions() each time. To show a window they include QTest and QMenu themselves. Each test file carries its own copy of these bits, and that copy drifts from the others. I want the window wrapper to offer control lookup by name, menu items by position and showing the window. The tests would then be shorter, and the meaning of each menu place would be written down once.

Today the Window struct in the test support header holds the form and its scripted dialogs, and forwards operator-> and operator* to the form. So each test file builds its own scaffolding. The main window tests define a Control<T>(form, name) template over findChild. The application tests write window->PopupMenu1()->actions()[7] and add a comment to say what index 7 is. Tests that need a visible window call show and QTest themselves, so they each include QMenu and QTest. The Simulator wrapper also has an operator* that probably no longer has a use.

I will add a Find<T>(name) template to Window that defaults to QWidget. Most checks only read the "text" or "title" property, and those work on a plain QWidget. Tests that need a combo box or status bar can still ask for the concrete type. Item(place) returns the popup's action at that index. Its comment gives the places once: 0 emission strip, 2 caption, 4 BMP, 6 save frame, 7 load frame, 9 invert, 11 C table. The odd indices in between are probably separators, and a test that needs one can still use Item. Show() shows the form and returns the result of qWaitForWindowExposed, so a test can ASSERT on it when no display is available. With these helpers living here, the header takes on QMenu and QTest. It no longer needs <chrono> or the two operator* overloads, because the tests use operator-> and the new helpers. I need to check that no caller still dereferences either wrapper.

I will also tidy the recorder classes by moving the public data members next to their structs. The callers then change over: the main window tests drop Control and use Find, and the application test uses Item(7). A lookup of each designed control by name, checking the text or title of those that carry one, guards the Find helper. The application test that triggers Item(7) will catch a drift of the load frame place.